The decoder library has two ways to fill the record table. parseLog takes the whole log text and splits it at "\r\n". parseLogLines takes a log that is already split into lines, which is what the log box gives. Only parseLogLines is the real path. Keeping a second parser in the library splits the behaviour and doubles the upkeep. The library should offer only the line-based parse, while the tests keep working on whole log text.

Today parseLog resets m_count, returns early on empty text, and walks the text on "\r\n". It feeds each piece to RecordTable::add until add reports the table full or the text runs out. It is a friend of RecordTable and has its own header comment. The tests call it directly: the record-table test, the CSV export helpers, the window view check, and the fuzz-style check that compares a fresh table with a reused full one. The split test also runs parseLogLines on the same log and compares the rows, which checks that the two paths agree.

I plan to delete parseLog, its friend declaration and its doc comment. The "rows 1, 2, ..." and "past the 100th" wording moves into the parseLogLines comment, so that comment stands on its own. The tests still need a whole-text entry point, so a test-support helper, parseCrLfLog, will split at "\r\n" and probably hand the pieces to parseLogLines. Every former caller switches to it. The cross-check in split then only compares parseLogLines with itself, so I drop it. The helper must keep the edge cases: empty text gives zero rows, and a trailing break still yields one empty line.